Several points of the section calculation and its surroundings rest on nothing that checks them. No test says how records whose year differs from their site's year, records on fugitive sources and records whose source is gone count in each section. A record with empty hardness and LOS flags may be left out of section 1's detail or sorted wrongly. The detail window's list may not match the row's computed figure, and it may not close with Esc. The command-line tool's read commands could change the year they read. These behaviours need fixing where they are wrong and pinning down so they hold.

Today the section tests cover the fill command, the detail window's code lists and the command-line tool's output on a freshly filled year. Nothing compares what the database hands to the calculation with figures worked out by hand for awkward records. The `section1Detail` data only inserts records with both flags set, so a record whose IS_HARD and IS_LOS are empty is never exercised. Row 101's footer is checked against a bare 5.0, not against what the calculation stored. I want each of these gaps closed by a test that names the intended rule.

For the reading of a year I build a small store by hand. It has a 2016 year and a 2015 year under the same organisation, one site in each, and an organised source (type 0, group 0) and a fugitive one (type 1, group 1) on the 2016 site, plus an organised source on the 2015 site. The records cover every case: 330 on the organised source with gas and caught amounts, 330 on the fugitive source, 330 on a source id that does not exist, 337 of 2015 on the 2016 site, and 337 of 2016 on the 2015 site. I feed `readCalcInput` into `computeSections` and read the cells. Row 104 must give "16 9 4 3 - 17" with 3 in column 8, and row 105 "4 4 0 0 - 4". In section 5, row 502 must put the fugitive energy source's 5 in column 3 and the organised 10 in column 4. Row 503 must show "-" and 7, because the 2015 record counts there by its site's year. The section 3 lines and the urgent table's 101 cell (21, which is 10+5+2+4 and leaves out the 2015 record) fix the rest. The intended rule is that the missing source counts only in section 1's totals. A fugitive source counts without cleaning but not among the organised.

For the empty flags I add a 2754 record with no IS_HARD, IS_LOS or IS_HYDROCARBON at all. It has to appear in 101 and 103 as not solid. It also belongs to 109 under both rules, since it falls among the other substances. Row 101's total then becomes 6.0. I also rule out a second source of truth: under rule 1 the detail's summed OUT_FACT_ALL must equal OUT_TO_AIR_FOR_YEAR in "2TP_S1" for the same row. Then the list the user opens cannot drift from the figure the calculation wrote. Under rule 0 the detail lists more than the row sums, so I skip the comparison there.

The detail window should also close on Esc while its grid holds the focus. A grid that swallows the key would leave the user stuck with the mouse. I show the window, wait for it to be exposed, focus the grid, send Escape and expect it to be hidden. If it stays open, the key handling needs a look.

The command-line check guards against a reader that quietly repairs or refills data. I open the data file on a separate connection and delete every "2TP_S3" row. Then I run `sections`, `controls` and `export`. `sections` must print no 301 line. `export` must still report "Отчет сохранен" and mention "ошибок контроля", since the requisites are empty. Afterwards the section 3 count must still be 0. Each direct connection is closed and removed so the tool's own connection is not disturbed.

Where these expectations fail, the fix belongs in the reading code and the detail window, not in the test. That covers treating null flags as false in the row selection, keying section 5 on the site's year, and keeping read-only commands free of writes. Those places still need a look once the tests run.